The terrain viewer has no on-screen information or controls. While flying you cannot see which map is loaded, its size, coordinate system or elevation range, where the camera is, what lies under the cursor, the ground scale, the frame time, or how tiles are streaming. Users want F1 to toggle an overlay panel in the top-left corner with this information. While the panel is up, the cursor must be free so it can be used: mouse-look is off and M cannot turn it back on. Closing the panel must restore mouse-look exactly as it was. The panel must not disturb the rest of the picture.

Today keyCallback handles Escape, M (toggle mouse-look, set the cursor input mode and call cursorCaptured when capturing), and the bloom keys. It ignores scancode and mods. No GLFW character, mouse-button or scroll callbacks are installed, so nothing else could use that input. The final pass ends composeFrame and nothing draws over it.

I am adding a Panel drawn after the final pass and shown only when app.isPanelShown is true. An immediate-mode UI needs keys, characters, mouse buttons and scroll, so keyCallback passes keys, scancode and mods through to the panel first. If the panel wants the keyboard, the key is not treated as a command, so typing into a field doesn't quit or toggle things. The new character, mouse-button and scroll callbacks forward only while the panel is shown. The facts the panel displays are gathered by the application each frame (gatherPanelFacts), so Panel only lays them out and can be tested with a hand-built PanelFacts. frameSeconds is stored in the main loop for that purpose.

The main design question is the cursor. I could let F1 simply flip a flag and leave mouse-look alone, but then the panel can't be clicked while the cursor is disabled. I could also reuse the M toggle logic, but that loses the prior state. So showPanel records wasMouseLookEnabled, forces mouse-look off and the cursor normal, and on hide puts the saved value back. It then sets the input mode from it and calls cursorCaptured if looking resumes, so the camera doesn't jump on the first motion. M returns early while the panel is shown, so the saved state can't go stale underneath it. showPanel returns when the state doesn't change, and it creates the Panel lazily on the first show. shutDown resets the panel before the terrain and the GL objects go away.

Edge cases: F1 acts only on press, so a release must not toggle it back. Both starting states of mouse-look must round-trip. The panel must draw only its own rectangle: no clear, and no full-screen blend. It must also leave scissor and blend disabled, because later passes probably assume the default state. A window that fits its contents is probably measured in its first frame and shown from the second, so a test has to draw twice.

The key test loops over mouse-look on and off. For each, it presses F1 and checks that the panel is shown, mouse-look is off and the cursor is normal. It presses M and checks mouse-look is still off. It releases F1 and checks the panel is still shown. It presses F1 again and checks that the panel is hidden and both mouse-look and the input mode are back to what they were. Afterwards it resets app.panel and app.camera so later tests start clean.

The Panel test clears the default framebuffer to a known colour and draws a panel with a file name and an on-map cursor twice. It reads back the rightmost 300 columns of the picture, which must keep the clear colour's blue to within 1e-3. In a patch near the top-left corner, a meaningful fraction of texels must differ. Finally it asserts that GL_SCISSOR_TEST and GL_BLEND are disabled afterwards. The test file needs the ui/Panel.h include.